The desktop program only knows the RS-232 adaptor. Meters built on the FS9721 or FS9922 chips can't be used, even though they stream readings over the same serial port. Users need to pick the kind of meter in the port dialog, below the port list, and have that choice saved in the settings file and restored at start-up. A file with no meter line should keep working as the adaptor and should be written back unchanged. The import of the meter's memory belongs to the adaptor, so it should be offered only for that meter.

Today FormCreate restores the port and the two comparator limits from the loaded settings and then opens the port. sbtnPortClick hands the port number to DlgRsPortForm and takes it back on OK. writeSettings saves the port and the limits. Nothing carries the meter kind, so the link always talks to the adaptor. I'll hold the meter on G().Link, with Meter() and SetMeter(), and add SelectedMeter to the dialog the same way SelectedPort works. The dialog gets it before opening and we read it back only on Accepted, so Cancel keeps the meter. In FormCreate the SetMeter call has to come before openPort, because the port opens with the meter's line settings. writeSettings stores Meter() in the settings.

The settings side has its own rules. An unknown, empty or "adaptor" value falls back to the adaptor without disturbing iPort or the limits, and an adaptor file is written back as the same three lines. Whether the loader matches the key case-insensitively still needs a look. After the port dialog, the recorder's toolbar and menu have to be refreshed so that Import follows the meter. A test should pin down each of these: the settings rows, the recorder's import states for each meter, the dialog's combo, and a streamed FS9721 packet reaching the digital meter without any write going to the port.